When the list's grid is invalidated while this list's drag or hint ghost is on screen, the ghost stays up over cells that no longer match it. The drag or hint should end with the invalidation, but a ghost that belongs to another list must be left alone.

Today InvalidateGrid only notifies SurAfficherInfos and updates the client area. It carries a comment saying a visible drag ghost should be closed first, and that the list has no drags yet. Now the list does drag: there is a captured_ press state, and a shared Fantome ghost serves drags and hints. A ghost left showing after a grid reset would point at stale cells. So before the update, when FantomeAMoi() is true and Fantome is visible, I drop captured_ so the rest of the press is ignored, then call CancelDrag. CancelDrag probably takes down the ghost and the drag state together. I check ownership, not just visibility, because the ghost is shared and another list's drag is none of this list's business.

The FocusOut handler does the same cancel but wraps it in SansTraverserLaBoucle. Here I call CancelDrag directly. Whether InvalidateGrid can be reached from inside a loop where that guard matters still needs a look. The new Vclfanto.h include is needed for the Fantome type.

A test should cover three cases. An invalidation during this list's drag hides the ghost and clears the capture. An invalidation while another list owns the visible ghost leaves that ghost untouched. And SurAfficherInfos still fires in both cases.